The adjustment window writes the override mask and, when it closes after a CO adjustment, a clearing command, but it ignores the ECU's answer. If the ECU never confirms, an override can stay active with no word to the mechanic. Those writes should be checked, and a failure reported under the adjustment window's error title, as the other windows are being changed to do. The window's CO and ignition values should also always show a decimal point, never a comma, whatever the desktop locale is.

Right now `sendMask` and the CO branch of `onClose` call `link_.transact` and throw the result away. `sendMask` writes `overrideMask_` through `kWriteValues`/`kOverrideMask`. `onClose` clears `kCoMask` and sends `kCommandNone`. If the adapter was pulled or the ECU stays silent, the override stays in place and nobody knows. The actuator and main windows are getting the same treatment through a shared release check. So I'll add a small private `release(request, length)` helper that calls `sendRelease(link_, …)`. When that reports failure, it calls `warnUnreleased(link_.port(), notifier_, kAdjustErrorTitle)`. Both writes then go through this one path instead of two separate call sites. `onClose` still returns true after the clear even when it warns. The warning is for information, and trapping the mechanic in the window would help nobody.

The number text has a second problem. `valueText` builds CO and ignition strings with a local `formatted` helper that wraps `snprintf`. `snprintf` follows the process locale, so a Russian desktop can show "0,5" where the rest of the program shows "0.5". The parameter catalogue already relied on `to_chars` for exactly this reason. That code now delegates to shared `fixedText`/`integerText` helpers, and so do the actuator and phase test windows. I'll use those helpers with precision 3 for CO and 1 for ignition, still passing the result through `trimZeros`. I'll use `integerText` for coolant (`value - 40`) and the idle valve in place of `std::to_string`. Then `formatted` and `<cstdio>` can go. `trimZeros` has moved out of the catalogue, so I need to check it is still reachable from the headers this file includes.

Tests should cover three things. First, a link that does not confirm must produce exactly one warning carrying the adjustment window's title and port. Second, a link that confirms must produce none, for both the mask write and the CO close. Third, with a comma-decimal locale set, CO and ignition texts must still use a dot and keep their trimmed form, for example ignition at 1 shows "0.5".